The Properties text for installations and backups comes out wrong when a name or path contains something like "%1" or "%2". For example, an installation named "Site %1 North" shows the size inside its name, and a placeholder is left unfilled further down. Names, paths and dates must appear exactly as stored, in both installations and backups mode, whatever characters they contain.

In InstallationsList::Properties, both branches build the text with chained QString::arg calls. The first call puts the name, path and date into the template. The next call then fills the lowest-numbered placeholder left in the whole string. If the name holds "%1", the size lands inside the name and the template's own %4 stays unfilled. The installation branch has a third call for the last-modified date and the open flag, so the problem can compound. The fix is to fill every placeholder in one multi-argument arg call, so that substituted text is never scanned again. The size then has to be passed as QString::number of the kilobyte value, because the multi-argument overload takes strings.

Padding or escaping the user text would be fragile. One call per template is the consistent rule, and I am applying it to the other chained arg calls elsewhere too. Tests should use a name like "Site %1 North" and a path containing "%2" in installations mode. They should also use a backup named "Copy %1" and check that the Name and Path lines come out verbatim, and that the installations text still ends with "Open:\t\tNo".